Prepared expressions and argument texts are still slower than they should be in hot loops. Every word in a prepared expression is looked up again by name on each evaluation. Every operator is re-recognised from its spelling. Variable values are turned into text and then parsed back even when the value is a stored whole number. The value-so-far continuation of an argument is built by the interpreter, outside the expression code. I want repeated evaluation of the same prepared tokens to skip work it has already done, with results identical to evaluating the text.

Today the header's PreparedWords interface hands out values by name: Read(word) returns text and type mark, and the PlainWords implementation calls FindWord on each call. Left() supplies the value so far for an argument's continuation. PreparedToken only carries a type, text, a number and inner tokens. So an operator token goes through OperatorOperand(text) every time, and a word always becomes a string that is parsed with ToNumber. PreparedArgument lives in the engine, and RunPreparedArgument joins terms itself. The continuation relied on a plain_decimal check to decide how the left value reads back.

My plan is to make the tokens remember what was found. Each token gets an op byte computed once through a new OperatorCode(spelling), plus a mutable found pointer and found_generation. The lookup can then be cached against the word table's generation and redone only when the table changes. I forward-declare words::THashNode instead of including the hash header, to keep this header light.

Read and Left are replaced by Variable(token), which returns the node or null. Null means the word stands for its own text. A word that is not a variable throws, as before. That way the evaluator can take a stored number directly when it reads back whole, and fall back to GetValue text otherwise.

PreparedArgument moves here, and a new EvaluatePreparedArgument owns the first/joined/continued logic. An optional PreparedNumber out-parameter lets an assignment keep a number result without formatting it. In that case the result text stays empty and means NumberToText of the number.

The engine keeps a using alias so its existing code still compiles. Edge cases I need to cover:
- a cached pointer must be refreshed when the generation differs, so defining or removing a word in between has to bump it;
- kLeft outside an argument must throw;
- stored numbers outside the whole-number range must still go through text.

Tests should compare prepared and text evaluation after a variable is redefined between runs, for joined arguments, for continuations on number and text left values, and for a number-returning assignment.